Today a binding for the form frame can only be written after the page has loaded and the form has been captured. Until then the page's own scripts can read the controls empty, or the user can see them empty. We want a binding that is worked out before the navigation to be filled into the frame's next document by that document itself, at its load event. The load report should then say whether that fill happened, failed part way, or did not happen.

The browser header now gives each frame report a form and a document id, set only for "complete" in the form frame. The only scripts a caller can run are one-shot ones: evaluate, call and evaluateInPage. Nothing exists that a caller can lay down to run at the start of every future document. To get data in front of a document before it loads, I need a start-of-document user script in BridgeWorld. It goes after the frame-event script, so frame-events.js can find the staged object and write it at load. I will keep a single replaceable WebKitUserScript* in startScript_, and setStartScript will swap it out. An empty source removes it, which lets FormFrame::unstage withdraw the offer. The destructor has to unref the script.

FrameEvent also needs a way to report the result. filledBy holds the staged id that was written, -1 for a partial failure and 0 for none; the Impl parses it next to form/document. The script guards itself on frame name, parent being top, and location.href, so other frames never see it. The offer still has to be dropped on any Navigated event for that frame or for top, and on forget, so a stale offer cannot reach a later document. capture now passes filledBy through, and the asked-for path passes 0. Tests should check that a matching document writes its controls and reports the id, that a mismatched URL or form writes nothing, that filledBy is 0 when nothing is staged, and that navigation clears the staged script.